`kvx unpack` always writes every mesh and every data block of a KVX file into a folder. It cannot pull out just one mesh, and it cannot send a mesh down a pipe. It also says nothing when the output drops information: colours lost in ASCII STL or OBJ without a material file, a mesh that has points but no triangles, or a file that does not record its grid step. Users should be able to pick meshes by name with `--mesh`, write a single mesh to standard output with `-o -`, and get clear warnings when something is lost. The summary should read correctly for counts of one.

Right now `Unpack` opens the file through `OpenKvx` and loops over every entry in `content.meshes`. It scales each mesh with `common.unit` and stages one file per mesh, plus every data block, then commits them all together. It has no way to name a subset of meshes. The folder is the only place output can go. The colour handling is silent: `FromGrid` with `options.colors` builds the mesh, and whatever the format can't keep simply disappears. The summary always says "triangles" and "bytes", even for one.

The grid step is a bigger problem. `common.unit` comes from the command line, but the file may record its own step. `OpenKvx` needs to return that with the content: an `OpenedKvx` carrying `content`, the `unit`, whether that unit was `recorded`, and the `dataBlocks` count. I'll use `opened.unit` for scaling. When the file recorded nothing and the user gave no `--grid`, I warn that the default was assumed, unless `--quiet` is set. That call needs a look in the other commands that open KVX files, too.

Mesh selection goes into one helper, `Selected`, that turns `options.meshes` into indices before anything is written. With no names given, it selects every mesh. An unknown name is a usage error that lists the names the file actually has, or says it has no meshes, so the user can correct it without running `info`. Repeated names collapse to one index, so the same mesh is not written twice under a `-2` suffix. Output stays in the order the user named the meshes. When `--mesh` is given, I skip the data blocks: the user asked for particular meshes, and dumping blobs alongside would be surprising. The progress steps then count `chosen.size()` plus those blocks, and every `content.meshes` lookup goes through `chosen[k]` rather than `i`, while `meshFiles` and `mtlFiles` are indexed by `k`.

Standard output gets its own path instead of being threaded through the staging and commit logic. There is nothing to stage, name, or roll back there. It must produce exactly one mesh, so anything other than one chosen mesh is a usage error that suggests `--mesh NAME`. I refuse when stdout is a terminal, since binary STL on a tty is useless. Data blocks can't travel with the mesh, so I warn that they were not written unless `--quiet` is set. OBJ goes out with no material stream, so coloured OBJ to stdout triggers the material warning. After flushing, a failed `std::cout` becomes a write error carrying `strerror(errno)`.

I'm moving the per-mesh preparation into `ForWriting` so both paths warn the same way. It warns when colours meet ASCII STL, when an OBJ has no material file, and when a mesh has points but no triangles. These go through `Warn`, which prints even with `--quiet`, because they are about the data. `WriteChoices` builds the write options; the `asciiStl` field becomes `ascii` there, and meshio has to match. The folder check also improves: the error now reports the `create_directories` error code, or "not a folder" when creation gave no error but the path still isn't a directory.

Tests should cover several cases:
- `--mesh` with an unknown name gives the usage exit code and lists the available names.
- A repeated `--mesh` writes one file.
- `--mesh` writes no data files.
- `-o -` on a multi-mesh file without `--mesh` fails with a usage error.
- `-o -` with one mesh produces bytes identical to the folder output for that mesh.
- Colours with ASCII STL print the warning.
- The summary says "1 triangle" and "1 byte".
- A file without a recorded grid step warns only when `--grid` is absent.